When the controller does not answer for the area a selection asks about, the run still ends as if it had worked. The program prints an empty report with no error, so monitoring such as PRTG sees success even though no value was read. A selected area the controller refuses should be reported as an error. For OverView, which reads inputs, outputs and merkers together, the run should be an error only when all three fail. It should not be an error when just some of them fail.

Right now read_and_show picks the areas to show by comparing s.area_token against "Input", "Output" and "Merker", or s.overview_walk, or by checking that text::copy(s.area_token, 1, 5) is "DBase". For each area it calls show with the matching item result and bytes from reply. Nothing looks at reply.item_results afterwards. If an area fails, report::show_area probably prints nothing useful, and the run ends as a plain success.

The selection is interpreted elsewhere, and the area tests there are the same ones I repeat here. I'd rather have Selection carry the choice once as walks_inputs, walks_outputs, walks_merkers and walks_data_block. Then read_and_show and any other caller agree on which areas are walked. With those flags set, I collect the item result of every walked area into a vector. If the vector is non-empty and every entry is non-zero, I pass the last one to checked together with messages::multiread_vars. This reuses the existing path for reporting errors, so the message format and exit behaviour stay as they are for other Snap7 failures. This rule gives the behaviour I want in both modes. A single selected area fails when its one result fails. An overview only fails when inputs, outputs and merkers have all failed. One area answering is still a partial success.

The empty case matters. A selection that walks no area must not trip the check. Other validation of the selection probably catches it first anyway. Tests should cover several cases. A single area with a non-zero item result should produce the multiread error. An overview where two areas fail and one succeeds should still show the good area and end without error. An overview where all three fail should report an error.